The population table (counts and percentages per sample and cell type) shows rows or columns that should not be there. A cell that has a sample label but no cell-type label, or the reverse, is not counted. If a label occurs only on such cells, it still gets a row or column, and every entry in it is zero. For a sample, the percentage row then divides zero by zero. A crosstab leaves such labels out entirely, and this output should match it: every row and column shown should stand for at least one counted cell.

Today `get_population` builds sorted label codes separately for `pids` and `cts`. It calls `cross_counts` to fill an ns_ × nt matrix and hands `samples.labels` and `types.labels` straight to both DataFrames as index and columns. Each label list is built from its own input alone. Cells missing the other label do not land in any count, so a label seen only on those cells ends up as an all-zero row or column. In the percentage frame, an all-zero row divides zero by its zero total unless the total computation guards against it, which still needs a look.

I will filter after counting rather than masking the inputs before coding them. Masking would mean building joint masks and re-running `sorted_label_codes`. The matrix already carries everything needed: I sum row and column totals in one sweep and keep the indices whose total is above zero. From those I build `row_labels` and `col_labels` as Python lists. If anything was dropped, I compact `counts` into a fresh rows × cols vector, swap it in, and shrink `ns_` and `nt`, which means they can no longer be const. When nothing is dropped I skip the copy. The percentage loop and both DataFrame constructors then run on the compacted dimensions with the filtered labels. Every surviving row has a positive total, so the division is always defined.

Edge cases: if no cell has both labels, every row and column goes and the frames come out empty, which matches a crosstab. If `sort_by` names a cell type that only occurred on unlabelled-sample cells, that column no longer exists, and `sort_values` will probably raise a KeyError instead of sorting on zeros. That is consistent with a crosstab, but worth knowing. Label order stays sorted, because I walk the indices in ascending order. Nothing else in the function's signature or return shape changes.

A test should check several things. A sample label paired only with a missing cell type must appear in neither frame's index. A cell type seen only on cells without a sample label must appear in neither frame's columns. The remaining counts must equal those of `pd.crosstab` on the same inputs, and each percentage row must sum to 100. Inputs with no partially labelled cells should give exactly the same frames as before.